The SQL console forgets every statement as soon as it is closed. There is no way to recall an earlier statement with the keyboard, and no list of past statements to search. The console also can only run the whole field at once. When a script fails, nothing shows where in the field the error happened. When a script returns several result sets, only one of them can be looked at afterwards.

The wanted behaviour is as follows. The console keeps a history that outlives it. Ctrl+Up and Ctrl+Down walk through that history, and a searchable history list can be opened from a button. Ctrl+Enter runs just the selection, or the statement under the cursor. Errors are marked in the text, and every result set of a run can be reached.

Today the form runs the field through runStatements. That calls runOne with a plain std::string for each statement and then showOutcome. The model shows only the last result set, so earlier sets from the same run are gone. The statement is only bytes by the time it reaches runOne, so the form cannot say where a failing statement sat in the text, and it cannot record what was run anywhere. setWorkDirectory only stores the folder for the associated program's work file.

The heart of the change is to stop passing bare bytes. I'll introduce a RunPiece that carries the statement text together with a vector mapping each of its characters back to a position in the statement field. runPieces and runOne take these pieces. That lets markError underline the failing spot once an error place has been worked out, presumably with the error_place helper the source now includes. It also lets runStatementAtCursor reuse the same path. For Ctrl+Enter I cut the field the way a script is cut, via script_reader, rather than inventing a second splitter. The cut only has to find the statement containing the cursor, or use the selection if there is one. errorMarked_ limits the marking to once per run.

The history goes in a ConsoleHistory member plus a HistoryWalk for Ctrl+Up and Ctrl+Down. It is saved next to the work file, so setWorkDirectory can no longer be inline: setting the directory is also when the history gets read. historyOpened_ guards against reading twice, and history() opens it lazily for callers such as the dialog. If the file cannot be read it should be set aside, and if it cannot be moved or written the user is told once; historyWriteReported_ keeps that once. The new message ids in the source file cover these cases. handleStatementKey intercepts the keys in the statement field. Walking down past the newest entry must give back what was typed before the walk began, which is why replaceStatementText exists alongside the walk.

For results I keep a KeptResult per result set, holding headings, rows and encoding, shown in a QTabBar under the list. The list model already owns the rows of the set it displays. The kept copy therefore stays empty while shown, and keepShownRows moves the rows back before switching, so nothing is held twice. shownResult_ is optional because after a statement with no rows the list shows none of the tabs. For the same reason the tab bar's click also calls showResult, so that the current tab can be shown again. The tabs stay hidden until there is something to switch between. The history dialog's controls need accessible names, since the accessibility test sweeps the new history dialog too.

The tests should pin down several things. A run containing Japanese and emoji lands in the history file as UTF-8. A fresh console walks back through the history with Ctrl+Up and returns to the typed text with Ctrl+Down. The history list, narrowed by its search box, puts the chosen entry back into the field. An unreadable history file is set aside rather than lost. Beyond that, Ctrl+Enter should run only the statement at the cursor, and each result tab should show its own rows.